The drawing and styling helpers used by the topic forms still carry names taken from an older visual toolkit's vocabulary: back colour, fore colour, cls, draw width, fore colour on a picture box, paint picture. To anyone who knows Qt but not that toolkit, these read as cryptic abbreviations, and they hide what each call actually does. The forms (electrochemical cells, rate measurement, molecular polarity) and their tests should say plainly what they mean, such as a background, a text colour, clearing a picture, or a pen's width. Drawing and appearance must stay exactly as they are today.

In the electrochemical cell form, the constructor paints the client area and both electrode frames white through setBackColor and darkens the "Volt Meter" label through setForeColor. drawNeedle resets Picture1's scale, wipes it with cls, sets drawWidth to 2 for the red needle line, and then sets it back to 1. None of this is broken. The problem is only the words: "back", "fore" and "cls" mean nothing to a reader who thinks in QPalette and QPen terms. In Qt, "foreground" even reads as the widget's own drawing rather than its label text.

The helper library is being renamed across the board. setBackColor becomes setBackground, setForeColor becomes setTextColor, the window-level colour setter becomes setWindowBackground, cls becomes clear, drawWidth becomes penWidth, a picture box's foreColor becomes penColor, and paintPicture becomes copyPicture. I could keep the old names as aliases so that forms can move over slowly. That would leave two vocabularies side by side and make reviews harder, so I'm renaming outright and fixing every caller in one pass. The compiler then finds any caller I miss. This file needs only mechanical edits: three background calls, one text-colour call, the clear, and the two pen-width assignments. The rate form, the polarity panel and the reading-check tests get the same treatment. The polarity panel has its own member also named penWidth, which it assigns to surface->penWidth. The compiler can tell the two apart, but a reader may trip over them, so that spot deserves a careful look.

The semantics must not shift. penWidth is still a plain member that later line calls read, so the set-to-2, draw, reset-to-1 pattern in drawNeedle behaves as before. clear must still wipe the picture's persistent drawing, including printed text. The ReadingCheck test depends on that when it clears a plot and expects an earlier printed text to be gone. Labels whose background is set should still fill it, because the polarity panel turns autoFillBackground off to undo the fill. So setBackground probably keeps turning it on, and I still need to check that.

The existing ReadingCheck tests already cover the behaviour once they use the new names. Clearing removes printed text, contrast is measured against the background and text colour that were set, and a picture copied in without transparency is still flagged. If those pass unchanged apart from the names, the rename has kept behaviour. A plain build with no leftover references to the old names shows that no caller was missed.